The app's test sources can't be compiled together as one combined translation unit. Several test files each define their own helpers with the same short names: a scratch-path helper, a plane-comparison helper and, in some files, image and state builders. Each file keeps them in an anonymous namespace. Once those files are merged into a single unit, the names collide and the build fails. The raw-states tests need helper names that cannot clash with the matching helpers in the other test files, so that the combined build works. What each test checks must not change.

This test file keeps its helpers in an anonymous namespace. `scratch` maps a file name into the "raw_states" scratch folder through `app_test_scratch`. `same_planes` checks that two working images have the same width and height, then compares their float planes with `memcmp`, one plane at a time. In a normal build, where each test file is its own translation unit, this is fine, because anonymous-namespace names are private to that unit. The sibling test files for the processor, the historic states and the batch merge processor also each define a `scratch` and a `same_planes` of their own. Some of them also define `make_image`, `make_state`, `infos` or `temp_entries`.

The trouble comes when the test sources are compiled as one unit, probably through a unity or jumbo build that concatenates them. Every anonymous namespace in that unit is the same namespace. Two definitions of `scratch(const QString&)` with identical signatures then count as a redefinition, and the build stops. The identical `same_planes` helpers collide the same way. The anonymous namespace only guards against clashes between separate units, not inside one merged unit.

I could drop the duplicates and move the shared helpers into a common test header. `same_planes` looks the same everywhere, so that would work for it. `scratch` is different in each file, though, because each one points at its own folder: "raw_states", "processor", "states" or "merge_processor". A shared version would need that folder passed in at every call, which touches a lot of lines and moves each test's folder choice away from where the test uses it. Wrapping each file's helpers in a named namespace is another choice, but it adds nesting and qualification for little gain. The simplest fix is to give each file's colliding helpers a prefix that matches the file's subject. Here that means `raw_scratch` and `raw_same_planes`, while the other files get `processor_`, `historic_` and `batch_merge_` versions. The bodies stay exactly the same, so no test's meaning changes.

Every call site has to be updated, and it is easy to miss one. These include the fixture's suite setup that writes "tinted.dng" and "bright.dng", the default and as-shot comparison loop, the no-neutral copy test, the manual-mode test, and the truncated-file test. That last one builds "cut.dng" and then loads it in modes 0 and 2. I'm leaving `base_options` and `direct` with their current names. Before I count on that, I should check that no other test file that ends up in the same unit defines the same name with the same signature. The fixture class names also need a look, since a collision there would break the combined build in the same way.

The scratch folder names do not change. This matters because the tests write files into "raw_states" and then read them back, and the other suites keep their own folders. After the rename the two test runs still never share a path, so a merged test binary cannot overwrite one suite's DNG files with another suite's. That would be risky, because the processor suite also writes a "tinted.dng" with different options.

No new test is needed. The check is that the combined build now compiles with all of these files in one unit, and that the separate build still compiles too. Both builds should run this suite with the same expectations as before: matching planes for the default and as-shot modes, differing planes for as-shot against plain, equal planes when AsShotNeutral is missing, and a thrown `_nvserror` for the cut file.